Building the result of `sample` is slow on small inputs. When only a handful of bars come out, most of the time goes into constructing the pandas DataFrame from a dict of columns, not into computing the bars. That constructor checks and converts every column, even though each one is already a finished array of the right length. The result should be built faster on small inputs while keeping the same table: same column order, index, dtypes and time zones. It must still work on pandas versions that lack a faster construction path.

Right now `sample` finishes by filling a Python dict that maps each column name to its array. Open, high, low and close go in first. Volume and vwap are added only when `has_size` holds. Then trades, then the four time columns. Naive times are views of the tick arrays as `wall_dtype`. Zoned times are the `.array` of a `datetime_index` built in the zone. The dict is passed to `frame_type` with `index=result_index`. Every column is a fresh array of the result's length that nothing else references. For each one, `DataFrame(dict, index=...)` still runs its checks and conversions. On small results that work costs more than the bar computation itself.

pandas has a constructor for exactly this case, `DataFrame._from_arrays`. It takes a list of arrays plus a columns Index and the index, and with `verify_integrity=False` it skips the validation. Our arrays already meet the conditions that validation would check: the lengths match the index, the dtypes are final, and no other code holds the arrays. Skipping it therefore produces the same table. It is a private classmethod and may be missing or renamed in some pandas versions. So I look it up on `frame_type` with the AttributeError suppressed, and when it is missing I fall back to the public dict constructor. I look it up on `frame_type` and not on `pd.DataFrame`, because `frame_type` is what the current code calls, and its own `_from_arrays` should give back that type.

I could keep the dict and convert it at the end, but the order would then rest on the dict keeping insertion order. Two parallel lists, one of names and one of arrays, state the order outright, and they feed `_from_arrays` directly. I will wrap them in a small class with a `put(name, values)` method and a `table(pd, frame_type, index)` method. The call sites then keep their shape: the `put` lambda becomes `columns.put`, and `put_times` calls the same method. The columns argument has to be an Index, so I build `pd.Index(names)` from the names list. The fallback path rebuilds a dict from the two lists in order and makes the old call. A name used twice would behave differently on the two paths. Today no name repeats, so that does not matter here.

Edge cases. `has_size` false means two fewer columns on the dict side of the comparison... more precisely, it means volume and vwap are absent, and both paths must give the same column list in that case. Zoned time columns are DatetimeArrays, not numpy arrays. `_from_arrays` should accept extension arrays, but I need to confirm the tz dtype survives. Naive datetime64 views must keep `wall_dtype`'s unit and not get cast to nanoseconds; the dict path may currently do that cast on older pandas, so I need to check that the dtypes match between the two paths. With zero bars, empty arrays must still give a frame with the right columns and index.

Other work. I need interned names `n_Index` and `a_from_arrays` next to the existing `n_*` names. I also need to confirm that `rt::suppress` clears only AttributeError and that `rt::kw<"verify_integrity">` is available as a keyword type. Wherever the name table lives, it has to change with this.

Tests should pin down several things. With and without size, the result should equal what `pd.DataFrame(dict, index=...)` gives: column order, dtypes including the datetime unit, the tz on both the index and the time columns, the index name, and the result type when `frame_type` is a subclass. The zero-bar result needs the same check. The fallback also needs a test: I can force it by running with a frame type that lacks `_from_arrays`, and it must give the same frame.